Each result value class in the Python binding, such as Interval, repeats the same boilerplate by hand. Each one declares its own object struct holding the C++ value, writes a dealloc that destroys the value and drops the type reference, writes an equality-only richcompare, builds a slot table with hash disabled and construction refused, and does placement-new allocation. This repetition makes it easy for the classes to drift apart and for a copy to get a detail wrong. Interval should keep exactly the same Python-visible behaviour, but its lifetime, comparison and creation logic should come from one shared place instead.

Right now this file defines IntervalObject as PyObject_HEAD plus a quorlane::Interval. value_of reinterpret_casts to it. dealloc calls std::destroy_at on the value, then tp_free, then Py_DECREFs the heap type. richcompare returns NotImplemented unless the op is Py_EQ or Py_NE and both operands share a type, and otherwise calls equality_result on same_interval_text. The slot table wires up repr, richcompare, PyObject_HashNotImplemented, the getset table and refuse_construction as tp_new. It is turned into a type with new_class, and new_interval does tp_alloc plus placement new. Nothing in this is specific to Interval except the value type, the equality predicate, the name, repr and getset. That is why it is probably copied across the other result classes.

I want a header template, ValueClass, parameterised on the value type and the equality function, here same_interval_text. It should own the object layout, dealloc, richcompare, hash-disabled and refuse_construction slots. It needs three entry points. Class::of(self) returns a reference to the stored value. Class::create(name, repr, getset) builds the type. Class::make(type, value) allocates and copy-constructs. Passing the predicate as a non-type template parameter keeps the comparison a direct call rather than a stored pointer.

I could instead add a runtime helper that takes a spec-building struct. But the layout size depends on the value type, so a template is the natural fit. value_of stays as a thin forwarder so the get<Field> getters don't change. One subtlety is that same_interval_text is declared in a header (result_classes.h or result_values.h, probably) and defined after the anonymous namespace. Using it as a template argument at the top of the file only needs that earlier declaration, which I should confirm is there. The <memory> and <new> includes become unnecessary here, because destroy_at and placement new move into the template.

The shared template has to reproduce the removed details exactly. That means the type check in richcompare, Py_NE handling through equality_result, Py_DECREF of the heap type in dealloc, returning nullptr when tp_alloc fails, the "Interval" name passed to the spec, and Py_TPFLAGS_DEFAULT. If any of these drift, it changes behaviour silently for every class that uses the template. The other result classes should then be moved over the same way, which is separate work in their own files.

Tests should pin down the behaviour users see. Equal intervals compare == True and != False. Comparing with a different type falls back to identity, because NotImplemented is returned. hash(interval) raises TypeError. Calling the class directly raises as before. repr and each getter return the same values. Repeatedly creating and dropping instances should not leak the type's refcount.